Grouped ANOVA keeps a private copy of the logic that builds a row's observed statistic: the label, both dfs, the sums of squares, whether the row is formed, and the pseudo-F. The nested-table code builds the same thing inline. The rule for when a row is testable should live in one place, so the two paths cannot drift apart.

Right now `nested_statistic` fills in a `Statistic` inline. It marks the row formed when both dfs are at least 1 and `den_ss > 0.0`, and only then computes `f` via `pseudo_f`. In the grouped code, the anonymous-namespace helper `observed` does the same work, with one difference: a `need_positive_den` flag lets the one-way "Anova factor" row skip the positive-denominator requirement. Its denominator is `ctx.ssy - d[1]`. I want one shared, exported function that takes that flag. `nested_statistic` calls it with `true` and then attaches the source and hat matrices. I'm choosing this over keeping two copies, and over having grouped code call `nested_statistic`, because grouped rows have no `h_num`/`h_den` to pass.

The header needs a declaration and a comment saying when the positive denominator applies. The grouped call sites switch to the shared name. Behaviour should not change. A test should confirm three cases: den_ss of zero leaves nested rows unformed with no f; the Anova factor row is still formed when its denominator is zero; and a df below 1 leaves a row unformed.